When a database update runs against an installation whose engine is Paradox, the server-side statements (such as the pre-update backup) have no server to run on. The update should refuse them with a logged error, mark the process as finished with errors, and leave the folder untouched. No stray backup files should appear.

The existing update tests cover server engines, including one where a failed backup changes nothing and still writes the keys. Nothing yet pins down what happens on a Paradox installation, where the folders have no server. I want a test that makes this explicit. It sets the installation engine to Paradox and runs RealizarActualizacion for ZEMGENERAL, reusing the scripts from ActualizacionFixture. It then checks three things. The error log starts with the backup failure message for ZEMGENERAL ("Error realizando la Copia de Seguridad de la Base de Datos ZEMGENERAL: Error."). The progress ends with the "finished with errors" line. No dbb_* backup file exists in the backup directory.

I put it under ConexionesFixture with an alias, not under the update fixture, because the engine has to be set before Iniciar(). The backup step is the first server statement, so a refusal there is the earliest observable point. If the update code does not yet refuse server statements for Paradox, it will need a look so that it logs the refusal and never creates a copy. I turn off eliminarCopiasAnteriores so no cleanup can hide a stray file.